Several bench programs each carry their own copy of the same process-spawning helper. It starts the vantle daemon, or a timed child, with stdin from /dev/null and stdout and stderr appended to a file. Two of them also carry the same helper for connecting to a Unix socket. The copies are identical but go by different names (spawn, spawnDaemon, dial), and each file declares environ on its own. Any fix to spawning or dialing has to be made in every copy. I want one shared version that every bench program uses, with the spawn and connect behaviour unchanged.

In this bench file, spawnDaemon builds an argv array from the string vector and uses posix_spawn file actions to open /dev/null as stdin. It opens the output path for append with mode 0600 as stdout, dups stdout onto stderr, and spawns argv[0] with the inherited environ. On failure it prints "spawn …: …" and returns -1. dial opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path truncated to leave room for a NUL, and connects. It returns the fd, or -1 after closing the socket. rawCall uses dial, and main uses spawnDaemon to launch "bus run --home". The stress client holds the same two functions, and the startup-timing bench holds the spawn helper under the name spawn. Every copy is the same code.

I plan to put both helpers into a shared bench_process header, with the bodies presumably in a matching source file. They go in the vantle::bench namespace, where makeBenchDir, OwnerClient and percentile already live. I'll name them spawnWithOutput and dialUnix, which describe what they do in every caller, not just the daemon case. Each file then pulls them in with using-declarations, so the call sites change only the name. I'm keeping them as free functions rather than folding them into bench_daemon.h. The timing bench spawns short-lived runs through the same helper, not only the daemon, so a daemon-specific home would be the wrong place. The `extern char** environ;` declarations move with the spawn code. Each file still includes its own signal and socket headers for the kill and send calls it makes itself.

Edge cases come from copying the helpers faithfully. The 0600 append open has to stay, or the timing bench loses its accumulated run output. The stderr dup must stay after the stdout open. The sun_path truncation and SOCK_CLOEXEC must stay as well. spawnWithOutput must still return -1 on posix_spawn failure, since every caller checks for a pid that is negative or not positive. The build rules for the three bench targets probably need the new source added or a small library to link against. I still need to check that.

To test it, I'd run each bench and confirm the daemon comes up and writes to daemon.out, and that both the health round trip and the raw calls succeed through dialUnix. A bad vantle path should still print the spawn error and exit 1. For the timing bench, I'd confirm runs.out keeps appending across runs.